Macintosh icons are written only in the old style. Users want the option to get the modern form, with PNG storage from 256 pixels up and retina elements. The choice should persist with the other global settings, stay off by default, and return to off when settings are reset.

Today the global settings object resets and publishes flags such as AnimateExit, CompressVista and Dither. It publishes WinFormats and MacFormats as text. Nothing records whether Mac icons should be modern. The coder factory can now take a MacModern write option, and the IO manager's AddRetinaImages checks FSettings.MacModern(). So the setting needs a member, an accessor pair, a reset value of 0 in ResetToDefault, and a "MacModern" entry in PublishedProperties so it loads and saves like its siblings.

I am adding it as another uint8 flag through the flag() helper rather than a new kind of property, so it serializes the same way as CompressVista. The header initializer and ResetToDefault both use 0, and they must agree. Tests should check three things: a reset gives MacModern() false, a round trip through the published properties keeps true, and the property name is exactly "MacModern". Whoever fills TIconWriteOptions.MacModern from the setting still needs a look.